Asset paths are resolved against a process-wide data directory that is set once through a separate global setter and defaults to "./data/". That hidden mutable state sits beside the device the game already installs. The data directory should travel with the installed device instead, so that each device scope decides where relative asset names are read from.

Today AssetPath joins relative names onto DataDirectory(). That getter reads a function-local static which starts as "./data/" and is overwritten by SetDataDirectory, which main calls early with the result of FindDataDirectory. Everything else the game depends on (window, graphics, input, audio, clock, storage) is already reached through the Device installed by DeviceScope. The data directory is the one thing left as a free global. That makes it awkward to swap per scope or in tests, and it can silently keep a value from an earlier setup. I will drop the setter, the getter and the static storage, and have AssetPath read CurrentDevice().dataDirectory. I am not keeping a global fallback, because two sources of truth would defeat the point.

Other things have to change with this. Device gains a dataDirectory member, which is probably declared in platform/device.h, now included here. main computes the directory with FindDataDirectory and passes it into the device aggregate. The header comment must now say "installed device's data directory". Names that start with "/" or "./", or that carry a scheme, still pass through unchanged.

There is one edge case. Before this change AssetPath worked with no device, using the default. Now it needs one installed, so any caller outside a DeviceScope, including any other code that builds a Device, needs a look.

A test should install a device with a custom directory and check that a relative name resolves under it. It should also check that absolute names, "./" names and scheme names come back unchanged.